The drag loop only handles one way of ending early: the scripted input running out. Two real situations are not covered. Another window can take the mouse capture mid-drag, and a quit request can arrive during the drag. In both cases the drag should cancel cleanly. That means it returns no effect, the target sees a proper leave, the new capture owner keeps the capture, and the quit request stays queued so the outer message loop still exits with its code.

Today the test for early termination only covers the scripted input running out. The drag starts over B, moves to an empty point, gets no release, and DoDragDrop returns DROPEFFECT_NONE with the target seeing enter then leave. The loop also has to stop cleanly when something outside the drag ends it. One case is capture being taken by another window. The other is a WM_QUIT arriving. Otherwise a drag could hang waiting for a button-up that will never come to it, or it could swallow the quit message that the application's outer loop relies on.

I want both of these to go through the same cancel path as running out of input, so I'm widening the existing test rather than adding separate ones. For capture loss, I need to check that the loop does not release or reclaim capture on the way out. GetCapture() should still be a afterwards. For quit, the loop probably has to notice WM_QUIT and re-post it rather than eat it. The exit code has to survive, so I check that wParam is 3. The drag code may need changes so both conditions are detected and turned into a cancel. I still need to confirm how the loop currently treats WM_CAPTURECHANGED and WM_QUIT.

Within the one test, each scenario clears the recorded calls and the input script, then queues a move to the empty point and an input step that triggers the interruption. The expected sequence then includes "over", with the drag starting over B, even though the first scripted move goes to the empty point. After the capture case I release capture so the quit case starts clean.